The focus-mark colour helper is declared with the choice list, so any widget that wants to draw a focus mark in the same colour has to include the choice list's header just to get it. It should be available as a general palette-to-colour helper, with unchanged behaviour.

Right now this file defines FocusMarkColour next to the focus-ring drawing and includes model/contrast.h for it. The function reads the Active Highlight, WindowText and Window colours from the palette, hands them to model::FocusMarkColour and turns the result back into a QColor. Its declaration sits in the choice list header. At least one other source includes ui/window/choice_list.h, and probably only for this function, since it already includes ui/qt_convert.h. The helper is really a Qt/model colour conversion, like ToQColor and TextPalette, so it belongs in qt_convert. A new header just for it would be overkill.

I'll move the definition and its doc comment into qt_convert, keeping the same three roles and the Active group. This file will include ui/qt_convert.h instead of model/contrast.h, and the stray choice_list.h include goes. The behaviour does not change. Any other callers of the old header still need a look to confirm they now include qt_convert.h. A test should check that the function still returns the highlight colour when it stands out from the window by 3 to 1, and the text colour when it does not.